In the French program, the rupture-disc yes/no box on a case window only takes "Y" or "N", and typing "O" (oui) clears it. French users should be able to answer with "O", while English keeps only "Y"/"N". Either way the record should still store "Y". The case heading also translates "équation" into English but leaves "annexe" in French. It should read fully in the program's language, and the heading the window shows should match the one the printed sheet uses.

Right now `Feuille_cas::construire` builds the `Label_api` heading from `desc_.label_api` and swaps only "équation" for "equation" when the program runs in English. The printed sheet does the same swap separately, so the two can drift apart, and "annexe" stays French in both. I'll call the shared heading helper from the other file, which also maps "annexe" to "appendix", instead of patching the string inline. That way the window and the sheet use one rule. The yes/no box works the same way: `changement` rejects anything that isn't "Y" or "N", and `stocker_saisie` writes the raw text into the record.

I'll route the check through `lettre_oui_non`, so "O" is accepted only when the language is French. When storing, the text goes through `valeur_oui_non`, so "O" becomes "Y" and downstream code that compares against "Y" keeps working. An empty box still stores "N", and the capitalising step before the check stays where it is, so a lowercase "o" becomes "O" and then passes. The hint label comes from the unit text ("O/N" in French, "Y/N" in English). The tests should pin down the French "o" showing "O" and storing "Y", the English "o" being cleared while the record stays "N", the "y" case, and the hint text in each language.